The sample data now covers eight transmissions, but the page-font test still checks only Hafs and Warsh. Each way's composed archive should name the page font of its script: Maghribi for Warsh and Qalun, Mashriqi for the other six. A wrong font would otherwise go unnoticed.

The test composes the data folder for sura 1 and then walks a map from way number to expected font name. For each way it opens that way's archive in DataLM and checks which font it names. At present the map holds only 26 with ComposedFontName and 3 with MaghribiFontName, which matches the two transmissions the sample sources used to have. SampleWaySources now also lists Qalun (1), al-Bazzi (5), Qunbul (7), al-Duri (9), al-Susi (11) and Shu'ba (23), and each of them gets its own archive.

I only extend the map. The loop body already covers any way in it, so nothing else in the test needs to change. Qalun is printed in the Maghribi script like Warsh, and the other five are Mashriqi like Hafs. A one-line comment will record that, because the split is not obvious from the way numbers. Each new way's archive path also has to exist after composing, so the test indirectly pins down that all eight archives are produced.